The output formats of orvanta-decode (text, jsonl, csv, tlm, influx) live in the command-line code and are listed by hand in several places: the usage line, the option help, the allowed values and the default. Adding a format means editing each of them. The writers should be usable outside the command line, and the list of formats should be kept in one place.

Today the formatters (JsonlFormatter, CsvFormatter, TextFormatter, TlmFormatter, LimitCheckFormatter) and the BeaconFormatter base live under cli in orvanta::cli. The decode command keeps a kFormats map from name to OutputFormat, and it repeats the names in kUsage, in the --format help, in CLI::IsMember and in default_str("text"). MakeFormatter takes the options, the sink and an std::ostream. I am moving the formatters, along with BeaconFormatter, OutputSink and JsonText, into export in the plain orvanta namespace, next to CsvWriter and NumberTextCache. Usage, help, the IsMember check and the default will all be built from the single table OutputFormats::All(), so the first entry in that table becomes the default.

MakeFormatter then takes only the options and the sink. It finds the writer in the table, and influx posting takes the lines from the sink instead of a separate stream. The out parameter goes away, so every caller needs to be updated, and every include and namespace qualifier that still uses cli:: needs to be checked. Tests should check that the usage and help text still list each format, that text remains the default, that an unknown --format is rejected, and that tlm with --record still prints exactly one record.